Two problems show up at the end of an install. First, when the copy of the setup description into the destination cannot be made (for example because a directory already sits at that name), the run still reports success, so the installation can't be found again later. That copy should fail the run like any other failed copy. Second, the registry permission step follows a symbolic link at Application/registry and changes the mode of whatever file it names. A link there should be left untouched, the target's mode should stay as it is, and the step should report failure.

CopySetupDescription is void today. It returns early when TR_instBasename gives no name. When there is a name, it calls TR_instCopyFile and discards the result. InstallerChild ORs every Pass result into status but not this copy, so a failed copy leaves the run looking clean. I will make the function return an int and OR it into status next to the PRE and INIT passes. For a missing name, I will not add a separate error path. I will pass the null name and null target straight to TR_instCopyFile and let it treat them as an invalid parameter, so every failure comes from one place. A test should put a directory at dest/cdinst.dat and expect Install to return 1. It should also check that stderr is exactly "Error: Copyfile can't create file <dest>cdinst.dat" followed by a newline and that the log contains "Error during the installation".

TR_instChangeResgitryPermission calls chmod on the built path, and chmod follows links. Replacing the link with a fresh empty file is the wrong fix, because that file would hide the product's real registry. Calling lstat first and then chmod leaves a window between the check and the change. I will use TR_instChmodNoFollow(path, 07777, 0644) instead. I read it as applying 0644 over the full permission bits and refusing links, but I still need to confirm that it returns -1 for a link and never follows one.

The test for the registry step should put a symlink at Application/registry that points to a 0600 file outside the destination. It should expect -1 from the call, the target still at 0600, and readlink still giving the original target. The existing test that a regular registry file becomes 0644 must keep passing.